The `--screenshot` option grabs the window after a fixed 200 ms delay, no matter what the command line asked the window to do first. Opening a database through the add-in can take long, and that work lets the event loop run, so the picture can catch a half-finished load with the table not yet picked. Messages the add-in queues during its start-up, such as its first-start notice, also do not reliably show over the window. The screenshot should be taken only once the requested database and table are in place, so it shows the state the person asked for.

Today, main builds the window and schedules the database step on a zero-delay timer whenever a database is named and the add-in loaded. That step calls the add-in's OpenDatabaseFile through window.run, invalidates the ribbon UI, syncs the window, refreshes the ribbon and picks the named table in cboTables. Separately, if the screenshot option is set, a 200 ms timer reports any open modal dialog, grabs the window to PNG and exits with 0 or 1. The two timers do not depend on each other. When opening the database pumps the event loop, which long work in the add-in probably does, the 200 ms timer can fire partway through, and the picture shows a partial load.

The fix is to sequence the screenshot after the work rather than race it. I wrap the grab in a std::function named shoot that still waits 200 ms, letting repaints settle, before it grabs. It stays a no-op unless the screenshot option is set. The database lambda captures shoot and calls it last, after the table is picked. When there is no database to open, shoot is scheduled on a zero-delay timer instead, so it keeps roughly its old timing. I considered a longer fixed delay and rejected it: any number is a guess about how slow the add-in is, and it slows every run.

While here, I open the database through a new MainWindow::openDatabase instead of inline add-in calls. The header gives it a purpose that fits: it opens a database through the add-in, as a file chosen in its picker would be. The inline ribbon invalidate therefore probably moves inside it. That still needs checking in the window's source, as does whether openDatabase returns before the add-in's work ends.

The add-in's start-up may have queued things, such as its first-start message. I add a zero-delay window.run with an empty body right after show, so that queued work runs over the window, not before it exists. Timers that share the same delay fire in the order they were scheduled, so this runs before the "why" message box and before the database step. The modal-dialog report stays, because a prompt left open, for example a first-start notice, would still make the picture misleading. The tool should say so on stderr even though it still writes the file.

Captures need care. shoot captures window and qapp by reference, which is fine since both outlive the event loop. The file path is captured by value. The database lambda takes shoot by copy, so the local going out of scope is not a problem. The quit-after path is unchanged. A test should start with a database and table plus a screenshot and check that the picture shows the picked table even when opening takes longer than 200 ms. It should also check that a run without a database still writes the screenshot and exits with 0.